The bench editor has no way to take a step back. A wrong delete or move can only be fixed by redoing the work by hand. There is no list of recently opened experiments, so every reopen goes through the file dialog. If the program crashes, all unsaved work is lost.

Please add Undo and Redo to the Edit menu, the bench's context menu and the tool bar, with the usual keys, each naming the step it affects. Add a "Recent experiments" list to the File menu that is kept between runs. Keep unsaved work in the background, and offer it back at the next start-up after a run that did not end cleanly.

Today the main window header holds the bench, the renderer, the interaction and the document commands, plus an EditActions struct covering copy, cut, paste and the other Edit commands. The window has no history of bench states and no list of files it has used. Nothing writes the bench out except an explicit save. The header also has no hook for when a file is opened or saved, so the window cannot learn which paths deserve a place in a recent list.

For undo I want a UndoHistory member built from the bench and the interaction. It should expose a QUndoStack so the menus and tool bar can use createUndoAction and createRedoAction. Those actions already name the step they undo ("Undo Delete") and disable themselves when the stack is empty. Hand-made actions would have to track all of that themselves. EditActions gains undo and redo pointers. A private add_undo_items helper puts the two items at the top of whichever menu it is given. Its with_keys flag limits the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts to the Edit menu, so the context menu does not declare the same shortcuts a second time. Member order matters here. The history is declared after the interaction and before the document commands, and the destructor resets it explicitly before the rest goes. That is because the history writes benches back into the window's bench and picture, so it has to die while they are still alive. Whenever the bench is replaced (new, open, recovered), bench_replaced must call StartAfresh, so undo can never reach into a different document.

For recent files, the window overrides a new DocumentView::file_used(path). The document commands call it after a successful open, an open at start-up and a save. Opening recovered work does not call it, because a recovery file has no place in that list. The list lives in a RecentExperiments member. The window persists it through keep_recent_in(QSettings*), and without settings the list lasts for the run only. I keep the QSettings object itself in main so the window stays testable. A recent_menu_ is refilled on aboutToShow. OpenRecent handles a path that has vanished: it drops the entry and says so in the status bar instead of showing an error box.

For recovery, start_autosave takes a folder and an interval, with AUTOSAVE_INTERVAL_MS as the default. The autosave is optional, so tests and runs without a folder keep nothing. Main passes a "recovery" folder under the app-local data location and reads an environment override so tests need not wait long. Three events end the need for a recovery file. A clean close resets the autosave, and bench_replaced calls settled() because a freshly emptied or loaded bench holds no unsaved work. The third event is recovery itself: OfferRecovery offers only the newest leftover, asks one question, opens it untitled on Yes, and removes the recovery file whatever the answer. If it recovers something, the command-line file is skipped, since the recovered work stands in for it.

Edge cases: Undo and Redo start disabled. The existing tests that click every tool-bar button and trigger every menu action, expecting the half-drawn wire to be dropped, have to skip disabled ones. The tool-bar count goes from 17 to 19. The Redo icon is the Undo hook mirrored.

Tests should pin down a few things. Undo items name the step and carry their shortcuts only in the Edit menu. Opening a file resets the history. A missing recent file leaves the list. A recovery file appears after the interval and disappears on a clean close or after the recovery offer. Recovered work opens untitled and does not enter the recent list.